Searching a folder for files by pattern reads the folder by its path text, apart from the code that walks a path one name at a time and opens each folder along the way. Both should open and read folders the same way, so a search and a copy see the same folder. Callers also need a simple way to split a path into its folder and last name.

Today SearchDirectory opens the folder with opendir. It examines each accepted name with fstatat without following links, and checks where a link leads to set leadsToDirectory. It skips entries that vanish (ENOENT), stops on any other failure, leaving the error in readError, and sorts the results by name bytes. The link walker in the copy code has its own Fd, Reached and path-joining helpers. So a folder is opened and read in two separate ways. I will make searching an operation of the walked-folder object (WalkedFolder::Search) and drop the free function. I will move Fd, Reached and the path joining into a shared posix link-walk header. FillStatus moves into a posix namespace so both can use it. The FoundEntry comment changes to point at the new search.

Callers that open a path's folder and then look up one name need the folder and the last name. I'm adding SplitPath for that, which is why the header now includes <utility>. The edge cases need care. Trailing slashes are dropped first. A bare name gives ".". "/" gives "/" and ".". "/a" gives "/" and "a". The caller's fileFindAll is probably rewritten over the new search. It should keep its old behaviour, including its "not found" errors, and its messages name entries through the open folder's path. Tests should pin down the SplitPath cases. They should also check that search results stay in byte order, that vanished entries are skipped, and that a read error keeps the entries found before it.